When a folder transfer is cut off while a folder task is queuing its children (for example, the process ends mid-expansion), the folder task comes back on restart with its "list and spawn children" marker set. It then lists the folder again and queues every child a second time, including children that were already stored before the interruption. Those files then go up, or come down, twice. After a resume, each child should be sent exactly once. A stop or a failing listing page also should not leave half the children queued.

Today `DirectoryTask::Expand` walks the source folder entry by entry. For each entry it makes a `DirectoryTask` or `FileTask`, saves it to the task store, and pushes it onto the family right away. If `IsStopped` fires partway, or `GetEntryAt` fails on some position, the children saved so far stay stored and queued. The task itself is still at marker 1, so the next attempt lists again from position 0 and queues them again. The same happens when the process dies inside the loop: on reload, the store rebuilds both the marker-1 folder task and the children it had already saved, and expanding again duplicates them.

I handle this in two layers. First, Expand reads the whole listing into a vector before it queues anything. A stop or a failed page then returns with nothing saved, and a retry starts clean. Only the save-and-push loop itself can now be cut off, and only by the process ending. For that case the task has to know it was read back mid-expansion. I set a `resumed_` flag in the record constructor when `marker_ == 1`. When the flag is set, before queuing I collect a set of keys from what the family already has queued, using `ForEachQueuedTask`, and skip any child whose key matches. I clear the flag after the loop, so a later expansion in the same process does not pay for the scan. The key pairs the source path with the target parent path, taken from the record through `std::visit`. Task ids are useless for matching because every listing hands out fresh ids from `NewTaskId`.

This only works if the resumed folder task runs before its stored children finish and disappear from the queue. Otherwise a child that already completed would not be found and would be queued again. So the task store's loader has to change as well. Marker-1 directory tasks get collected on the side while the task files load, and are then pushed to the front of their family. Ordinary directory tasks still go to the back, and file tasks still go to the front as before. Collecting them is what guarantees the folder task ends up ahead of its file children.

Some edge cases. The skip check only runs when `resumed_` is set, so a fresh expansion never suppresses a legitimate child. `GrowTotalBytes` should only count children that are actually queued. Skipped children were already counted before the interruption, and counting them again would inflate the total. A folder that changed between the two runs simply gets its new entries queued.

The test should build the interrupted state by hand. It needs a family with a marker-1 folder task for a tree that holds a file and a subfolder with another file, plus one already-stored `FileTask` for the first file. It then reopens the manager and settles the family. The family has to complete, and the done bytes must equal the sum of the two files, which is 3. Any duplicate upload would push that count above 3.